When the photo database file is read-only, the commands that only read it work, but the ones that would change it do not fail in the same way. The `comment` command exits with some non-zero code and a message that is only known to be non-empty, while the `sql` write fails with exit code 1 and a plain reason. Every refused write should exit with 1 and say in words that the database is read-only. Separately, `sheet` prints nothing to say what it made, so a user cannot tell how many photos went into the contact sheet. It should say so.

The read-only test currently runs four reading commands and two writing ones against a database the unprivileged user cannot write. Each call has its own block of checks. For `sheet`, the test opens the first page file, parses it with `sheetImages` and counts two images. That is the only reason the file includes `sheet.h`. For `comment`, all it can assert is a non-zero exit, a non-empty stderr, and that stderr has no "0x8". Only the `sql` UPDATE is pinned to exit code 1 and a specific reason. The test ends by checking that the database bytes still equal `before_`.

The weakness is in the `comment` path. It proves the command fails, but not how. I want a refused write there to behave like the `sql` one: exit code 1, with SQLite's own wording ("attempt to write a readonly" database) carried through to stderr. An error code should not turn into a bare number or some other exit status. The command code probably needs a look to make sure the SQLite error message reaches the user and the exit status is 1. The `sheet` command also needs to print a short summary on stdout, "contact sheet of 2 photos" for this fixture. That lets a user, and the test, see the result without opening the generated HTML.

Once each command has a firm expected exit code and a text to find, the test becomes two tables. One lists reading commands, each expected to exit 0 with a given substring in stdout. The other lists writing commands, each expected to exit 1 with a given substring in stderr. The loops use structured bindings over pairs of an argument vector and expected text. I match with `HasSubstr` rather than equality. `show` prints many lines, and substring matching keeps that entry short, while `search` and `sql` still give their full expected output as the substring. This means the test no longer parses the sheet page, so the `sheet.h` include can go, while `sheet_page.h` stays.

One edge case: the `search` and `sql` SELECT entries give their full output as the substring, so a trailing newline matters. Those strings keep their "\n" endings. For `sheet`, the summary needs to be on stdout, not stderr, or the loop's check will miss it. The old "no 0x8" check for `comment` is covered by the stronger positive match on the words.

The test should pin down several things. All four reading commands succeed on a read-only file and give their expected output. Both writing commands exit exactly 1 and give a readable reason. After all six runs, the database file is byte-for-byte unchanged.